The preset round-trip test does not build when the compiler or language standard in use lacks designated initializers, which C++20 introduced. That blocks the whole test suite on those toolchains. The test should build there as well, and it should still check every preset field with a value that differs from all the others and from the defaults, so a swapped or dropped field is still caught.

`Distinct()` builds an `SPreset` by filling its inner aggregate with designated initializers, from `.nChannelMode` through `.fForeGreen`. That syntax is probably what breaks the build on pre-C++20 settings. I could default-construct the preset and assign each member by name. That keeps names next to values but turns a compact fixture into twenty-odd statements. Instead I keep aggregate initialization and list the 21 values by position. Positional braces are order-sensitive, so the values have to follow the struct's declaration order exactly. The old list already followed that order, because designated initializers must, and that includes the colours in red, blue, green order rather than RGB. I'll rewrite the comment to say the list is in field order, which is the file's order, so nobody "fixes" the colours into RGB.

The values stay the same, so the test still pins down the same thing: every field survives a round trip under `SameBits`. A misplaced positional value shows up as a mismatch unless the two fields share a value, as the three `true` bools do. I still need to check whether other tests use designated initializers and need the same change.